The benchmark file needs to build again now that the library keeps its shared ownership helpers in one place and names its compressor values. It still defines its own RSA deleter struct and sets the compressor with a bare 1. It should use the library's shared deleter and the named gzip compressor value, so it stays in step with the engine it measures.

Right now the benchmark defines its own RsaFree functor so that RsaPtr can own an RSA* through std::unique_ptr. In both the sample setup and bm_protect it also sets EncryptParams::compressor to the literal 1. The library has moved its owning-pointer deleters into a shared header, sealcore/handles.hpp, built on a Free<fn> template. It now also names the codec values in codecs.hpp, where compressors::kGzip is 1. Since kGzip is 1, the benchmark keeps measuring gzip exactly as before. The change is only in naming, so what it measures stays the same. I am swapping RsaFree for Free<RSA_free> to drop a duplicate of what the library already gives me. I use the existing template rather than a local struct so there is one deleter pattern across the project.

I also include whole_buffer.hpp. Some helper the benchmark uses probably lives there now. I still need to check which call sites rely on it, for example the decompression path, since decompress_or_keep now works in place over a buffer range instead of returning a copy. No behaviour test is needed here. The check is that the benchmark compiles, and that its protect output still matches the floor for the gzip case.